When a calendar whose year uses large background pictures is replaced by a new document, the decoded images of the old year stay in memory. A year with thirteen big backgrounds (the default plus one per month) keeps tens of megabytes held after the user starts a new document, and repeating this keeps growing the process. Closing or replacing a document should release every picture it decoded, so that memory returns to where it was before that document was opened.

Opening a document decodes the default background and each month's background into images. When NewDocument replaces the year, those decoded pictures apparently outlive it. That is probably because something still holds them, such as a cache keyed by file name or a shared reference that the reset of CurDoc does not drop. I need to find where the pictures are held. Teardown of the old year should release them rather than leaving them to be overwritten lazily, since lazy reuse never frees pictures that the new year does not load.

To pin this down I want a regression test in RoadsTest. It builds a year of thirteen 1000×1000 RGB32 BMPs written to disk, about 52 MB decoded. It sets EmbedPictures to 0 so the backgrounds are referenced by file name, and sets UseDefault to 0 on each so every file is actually loaded. It saves, starts an empty document, and takes its baseline there. It then opens the saved file and checks that thirteen more pictures are held. It answers the properties prompt with true, calls NewDocument, and checks two things. The count and byte total of held decoded pictures return to the baseline through rt::DecodedPicturesInUse, whose existence and accounting still need a check. The heap in use, read from mallinfo2().uordblks, ends below the baseline plus 4 MB.

The heap check is coarse on purpose. Allocator noise must not fail it, but it catches a leak of two or more pictures even when the picture counter misses it. It needs malloc.h, so it is tied to glibc. QImage is included to produce the files. The month index runs from 0 to 12, with 0 standing for DefaultBackground.